The read-and-save round-trip test covers only the plain panel job and the demo sample. Jobs with enciphered checklist files or EDA data are never checked. That leaves a gap: a read or save that quietly changes a checklist's contents or an EDA data file would go unnoticed.

Please add the extras job and the EDA job to the round trip, so that every file in them is also shown to come back unchanged. The comparison should ignore only what legitimately differs from one save to the next, and nothing else.

Today the test copies a job, reads every layer, marks it all changed and saves twice. It then walks the original and checks that each non-bookkeeping file in the copy has identical contents. The only allowance is that checksum companions (dot-files with ".sum" in their path) lose their DATE, TIME and USER lines before comparison. The job list holds just "panel" and "sample_job". If I add the extras job and the EDA job as they are, the byte comparison fails for reasons that are not regressions.

The first reason is the enciphered checklist files. Under a "/chk/" directory, the files named hdr_p, text_p and meas_p are enciphered under fresh keys on every write, so their bytes never repeat. I compare what they decipher to instead, reading both sides through iol__corsane_read_crypt_file with IOL_CHK_CRYPT_COMPRESS. That call needs the file kind, which I derive from the path. Anything under "/def/" is kind 1. Otherwise text_p is 3, meas_p is 4 and hdr_p is 2. Every other file is 0 and keeps the plain comparison. Their checksum companions (names containing "_p.sum" under "/chk/") also need SIZE and SUM set aside, because those describe the enciphered bytes, which change. I give without_stamps an extra flag for that rather than a second stripping function. Plain companions still lose only DATE, TIME and USER.

The second reason is the EDA data file, named "data" in a directory named "eda". Saving may write it in compressed form, so if the plain path is missing from the copy I look for it with ".Z" appended. I assume the existing contents helper reads ".Z" files uncompressed; that is worth a look before relying on it. The file's first line is the date of writing, so I drop everything up to the first newline on both sides. A file with no newline becomes empty, which still compares fairly. To keep that allowance from hiding real damage, I first check that the saved file's first line begins with "# ". That way a missing or garbled header is still caught.

I prefer narrow, path-based exceptions over anything broader, such as skipping checklist files or ignoring whole directories. The point of the test is that every file is compared. Each allowance should cover only the lines or bytes that are known to vary, and nothing more.

Beyond this file, the fixture directories tests/data/iol/jobs/extras and tests/data/iol/eda must exist with the content the names promise: enciphered checklist files under "/chk/" (and under "/def/"), and an EDA data file. They probably need adding or checking. I also want to confirm that iol__corsane_read_crypt_file and gen__mem_free are reachable from the test's includes. The header comment at the top of the file should state the new allowances alongside the old ones.

What the test should pin down is that, for all four jobs, every non-bookkeeping file survives two read-and-save rounds. Enciphered files must carry the same deciphered text, their companions must agree apart from the stamp and size/sum lines, and EDA data must agree apart from its date line. If deciphering fails, the helper returns a fixed marker string in place of content.